Landscape names and paths that hold non-ASCII bytes (for example UTF-8 folder names on Linux) are mangled. The program treats every path as Windows-1252 text and converts it back to host bytes, so headers and files whose bytes don't round-trip cannot be found or opened. Paths should keep the exact bytes the system gave, and only displayed text should be converted.

Right now `file_name` trims the header name and passes it through `to_host_path`. That assumes the name is Windows-1252 text. The rest of the program is moving to carrying host paths as raw bytes: `main` no longer converts argv, `landscape_header` builds its path from real directory entries, and `AsideFile::open` and `same_file` take host paths as they are. If `file_name` kept converting, a name that is already in host bytes would be encoded a second time. A UTF-8 folder name would then turn into different bytes and the open would fail. So `file_name` only trims and returns the bytes unchanged, and the include of host/files.hpp is no longer needed.

The edge case is trailing padding, which `trim_right` still strips. Non-ASCII bytes must pass through untouched. A test should open a landscape whose folder and .trn name contain UTF-8 accented characters and check that the header and data files are read. I still need to check other callers that might hand this code Windows-1252 names.